The cutting data window carries its own copies of plumbing every function window needs. It defaults its message boxes, viewer and clock itself, copies its saved options block in and out by hand, and writes and opens its own report. It also builds each caption/edit pair, sets accessible names one by one and stores its inputs on hide. This has drifted into a per-window pattern that is hard to keep consistent. I want the window reduced to what is specific to cutting data. It should behave the same for the user, and the input fields should also get their tooltips.

Today CuttingDataWindow is largely chrome. Its constructor takes a CuttingDataServices struct and, for each null pointer, creates its own QtMessageBoxes, DesktopTextViewer or SystemClock. It reads its options block with a memcpy from options->windows.cuttingData.bytes and writes it back the same way in storeInputs, setting settings.changed. It guards that store with m_opened so nothing is written before the saved block was read. writeReport builds a ReportWriter with a hard-coded kSdrReportKind of 8. openReportCommand and afterCalculation both write the report and then open it, the latter only when reports open automatically. A hideEvent override stores the inputs because the controller may close the window without asking.

FunctionWindow is growing the same service defaulting in its own constructor, now taking a WindowServices. It also gets a texts() that prefers an injected lookup, a windowBlock() resolved from the page, markOptionsChanged, and a current machine index. So the right move is to delete the duplicates here rather than keep a second copy. I pass services straight through and call setReportKind(ReportKindId::CuttingData) in place of the bare 8. I swap the memcpy pair for loadBlock<CuttingDataBlock>() and storeBlock. The report path shrinks to a composeReport override that only asks m_form.reportText for the text, with afterCalculation calling reportCalculation. I considered keeping a window-local writeReport that just used the base's services, but every window would repeat the write-then-maybe-open sequence, and that is exactly the drift I want gone.

The widgets follow the same idea. The local field lambda and the parallel label arrays become CaptionedField entries from addCaptionedField with FieldRole::Input or FieldRole::Result. Every "setText then setAccessibleName" pair becomes setCaption or setFieldCaption. Inputs now come with a FieldDescription from CuttingDataForm::inputDescription, so bindField and setTooltip can use it, which is where the tooltips come from. The result fields keep their accessible description set to the group title, since theoretical and corrected values share captions. The local qt() helper gives way to toQt.

Some removals need care. Dropping m_opened is only right if the base's storeBlock or its own lifecycle refuses to store before the block has been loaded. Dropping hideEvent is only right if FunctionWindow stores inputs when hidden. Both still need a look in the base before I trust them. Likewise, the installFieldMenu loops go away on the assumption that addCaptionedField installs the field menu. I need to confirm that, and confirm the menu order still runs inputs first, then results. speedSteps now goes through currentMachine(). The old code fell back to machine 0 when currentMachine was not below kMachineCount, and the base's index helper appears to make the same check, which I will verify. It returns kNoSteps when there are no options.

The header loses CuttingDataServices, the owned service pointers, m_opened, writeReport, openReportCommand and hideEvent. The accessors inputField, inputLabel and resultField now read through the CaptionedField members. Any caller that constructed CuttingDataServices must switch to WindowServices; that probably means the window factory in the app and the test.

The test moves onto a shared FunctionWindowFixture rather than its own controller, recording viewer and temp tree. It should still pin the behaviour users see. The saved block must round-trip through options, including the auto-open flag, and closing or switching away must not lose typed inputs. A calculation must write the report and open it only when auto-open is checked, while the explicit report command always opens it. Captions and accessible names must match the form's texts, and the input tooltips must appear. Changing machine must recompute shown results with the new speed steps.